Three things in the table layer have no tests pinning them down, and one of them does not fully work. Engine-level update triggers should get a record whose fields can be read and set by name, plus the session and database the change came from. Changes made in a before-update trigger should be written, cut to the field's size, and the after-update record should refuse writes with a clear message. Appending with copy-on-append should start from the current record's values. An exclusive table should keep other cursors and tables out, and its edits should be stored once it closes.

Today `TDataCursor::FireTrigger` builds a `TTriggerEvent` from the kind, the session, the table name, the record number and the old and new record buffers. `RunWithErrorEvent` builds a `TRecordErrorEvent` the same way, with the operation, error, buffer slice and number. Neither event says how the bytes are laid out, and neither says which directory the table lives in. So the layer that turns these events into the `TKilnRecord` handed to an engine trigger has raw bytes and nothing to resolve `FieldNamed("Code")` against. It also cannot reliably name the database the change belongs to.

The cursor already holds both things: `Data().Fields()` has the field definitions and `table_.Directory()` has the directory. I plan to pass pointers to them in both events rather than have the wrapper look the table up again by name. A second lookup could land on a different open instance, and it costs work on every trigger. Pointers also keep the events cheap to build, and a hook that does not care can ignore them. This needs `data_file.h` included where `Data()` is used.

Alongside this I am adding an optional `skip_unique_check` to `InsertRecord` and `ModifyRecord`, carried through `InsertOnce`/`ModifyOnce` into `WriteInsert`/`WriteModify`. When it is set, `CheckUnique` is skipped. It defaults to false, so existing callers keep the check. It is meant for callers that already know no unique key repeats, probably the paths that write buffered rows back, such as the exclusive-table write-back at close. That use still needs a look.

The edge cases sit around the trigger record. In `ModifyOnce` the before-update trigger works on a copy, so the record the wrapper gives it must be writable over that copy. A value longer than the field has to be cut to the field's size rather than overflow. The after-update record wraps the written image and must be read-only: `Writable()` is false, and setting a field fails with "Address: Cannot modify a read-only dataset". The session or database may be null, so the test tolerates that in its output.

The tests should pin this down end to end. The trigger test edits and posts X1 and expects exactly one before-update call, logged as "Address X1 snName dbName". It expects the stored NPI to be "from trigg", and checks the read-only message in the after trigger. It clears both hooks afterwards so later tests are unaffected. The copy-on-append test appends from F1 and expects Type 11 and NPI "3030303030" to carry over, with F1 left as it was. The exclusive test expects `KILN_OSEACCES` from another cursor and from a second table, which stays inactive. It then expects R1's edit to be stored once the table closes.